When a mail's closing boundary line ends exactly where a disk cluster ends, recovery keeps only the empty lines behind it and drops any epilogue text. A short trailing note or footer that happens to start at a cluster start is therefore lost. Epilogue recovery should follow the same rules wherever the text begins, so that recovered mails are complete no matter where clusters fall.

Today `EpilogueLength` takes a `clusterStart` flag, and the callers in the extent reader work it out as `(start + offset) % kClusterBytes == 0`. When the flag is set, the function returns right after counting the leading empty lines. So "\r\nHave this simple time.\r\n\r\n" yields 2 at a cluster start but 28 anywhere else. The header comment defends this: a file that ends with its boundary line at a cluster end is likelier than an epilogue that begins there. In practice it cuts real epilogues, and the usual rules already guard against taking too much. Old text that runs on longer ends the mail behind its first paragraph, and text that runs to the end of what was read is not taken past the empty lines.

I am dropping the parameter altogether instead of changing its default or how callers compute it. That way the behaviour stays the same at every offset. `EndBeforeOldBytes` then no longer needs `start`, so its signature and its call in `ReadKnownExtent` change as well, and the header comment loses the cluster sentence. The parameterised `EpilogueAtClusterStartTest` tests the special case that no longer exists, so it goes. The existing `EpilogueLengthTest` rows still pin down the general rules, which now hold at cluster starts too.